Taking the text that lies before a given position in the document input stream is slow. The text is taken line by line, and every line end is pulled off one character at a time. Readers that skip or collect large stretches of input, such as the text between tokens or whole passages, should get everything already read in up to that position in one step. The resulting text, line, column and putback behaviour must stay the same.

Today takeBefore works outside the buffer. It asks in_avail how many characters are ready and clamps that to the target column on the target line. Short runs go through sbumpc one at a time, and only runs of 32 or more go through sgetn. The get area of ITextDocBuf never holds a line end, so every line costs at least one extra round through the buffer's line-end handling in uflow. Yet all the lines read in sit contiguously in the LineBuf's characters. I want ITextDocBuf to walk forward to (line, column) itself. Within a line it moves gptr by setg, capped on the target line at the missing columns. At each line end it does what uflow does: rememberLineEnd, ++line_, startGetArea past the newline, and reset the display column. When it is done it appends the one span from the start pointer. It stops when it reaches the target or runs into lineBuf_.readEnd(). ITextDocStream forwards to it, and takeBefore loops on it while the stream is good.

The span is only one piece if no refill moves characters during the walk. readBefore never calls underflow, so that holds. Separately, I stop underflow from refilling when the LineBuf reads the whole input. That is probably so the characters are never shifted in that mode. Whether the display column stays right after the setg jumps, with tabs in the run, still needs a look. Tests should compare the text and final position from the new path against reading char by char. They should cover a target inside a line, a target several lines ahead, a target beyond what is read in, a null text pointer, and putback across a line end that was crossed.